The control widgets are awkward to work with. One free function makes a plain FLTK widget for any kind of control, and another keeps every kind in step with the model. Each callback has to ask the window which field number a widget belongs to, and the window has to answer that through the actions interface. Adding or fixing a kind means touching shared code that branches on type. I want each kind's widget to know its own field number and actions, and to own how it shows the control, while the displayed behaviour stays as it is today.

Today the header hands out a bare Fl_Widget from make_control_widget. sync_control_widget then places it and shows its properties, taking the widget, the Control, the font and a Placement. The widget's user data is the window's ControlActions. So every callback (on_button, on_check, on_radio, on_typed, on_spin, on_combo, on_choice and the rest) calls back into the window through the virtual feq_of to find out which field it is. Most of them also static_cast the widget to the FLTK type they expect. Two more free functions, has_own_widget and holds_children, answer questions by type. entry_text is exported from the header too.

The root of the clumsiness is that the widget carries no identity. The field number lives only in the window's map, so the actions interface has to expose a reverse lookup that only widget callbacks need. And because nothing ties a widget object to its kind, the single sync function has to work out what it is holding before it can show the value, and the callbacks have to assume the cast is right.

I'll introduce a ControlWidget base that stores the feq and a reference to the actions and exposes widget(). It gets a non-virtual sync that does the shared work: it places the widget, then calls protected hooks. Those are natural_size for controls whose model size is 0, set_bounds, show_colour, show_hidden, and a pure show_content for whatever the kind actually displays. Each kind then becomes a small subclass of the FLTK widget that shows it. The existing Shape, Text and Region classes already lean that way, and they can fold into this scheme. Keeping these as separate free functions with a richer lookup table would still leave the type switch in one place, so I prefer the class. Once every widget knows its own feq, feq_of can leave ControlActions. WindowView keeps its own non-override feq_of for its internal use.

Several edge cases need care. make_control_widget must return nullptr for menus, items and the bars themselves, because the bars draw those, and for windows. That replaces has_own_widget, and WindowView gains drawn_by_a_bar to make the same decision on its side. Whoever receives the widget must add it to an FLTK group, since the group then owns it; I have to check that nothing deletes it twice. I'll add across and down to Placement so pixel-based and dialog-unit windows convert the same way in every subclass rather than each repeating the check. The radio callback must still report only when the button turns on. control_icon becomes public because menu items and toolbar buttons share the 16-pixel icon.

Other code has to follow. WindowView's widget map probably changes to hold ControlWidget pointers. It needs is_control_widget, and parent_for has to be rechecked wherever holds_children was used. entry_text moves into the implementation file, so I need to confirm that nothing outside it still calls it. While I'm in WindowView I'll also gather its scattered magic numbers into named measures.

Tests should pin down several things. A widget's callbacks must report the feq it was made with. Kinds drawn by the bars must get no widget. sync must place a control at the window's origin plus the converted position, in both pixel and dialog-unit modes. A control whose model size is 0 must get its natural size. Hidden and disabled states must still show as they did before.